When a waiter's verdict is written back, the single-row result table is built by copying the field list and the row. This is wasted work on a path that runs per request. The table should be built from data handed over directly, with the packet output unchanged.

Today emitVerdict takes a const copy of dm.cdsGarcom.fields() and builds one dataset::Row, truncating each waiter value to its field width and then appending the verdict. It then calls dataset::Table::ofFieldValues(fields, {row}). Because fields is const and the row sits inside an initializer list, both are copied into the new table. Initializer-list elements cannot be moved from, so adding std::move there would do nothing for the row.

My fix is to make fields non-const and build the row in place inside a QList<dataset::Row> of size one, holding a reference to its first element. Then fields and rows are both moved into ofFieldValues. I need to check that ofFieldValues has overloads, or by-value parameters, that take rvalue FieldList and QList<Row>. The reference into rows stays valid because nothing resizes the list before it is moved. A test should confirm that the returned packet is byte-identical to before, including truncation at the field width and the verdict in the last column.